Moments used in identifiers and cache keys are not written as text the same way everywhere. The same instant can come out as different strings, for example in exponent form or without a fraction, so keys fail to match. We need one canonical, round-trippable decimal text per moment.

The header has epochSeconds, which turns a QDateTime into a double, and momentFromEpochSeconds, which turns a double back into a UTC QDateTime by rounding to milliseconds. There is no shared way to write those seconds as text. Callers building identifiers or cache keys probably format the double themselves, with QString::number or similar. Depending on the format and precision they may get exponent notation, lose digits, or drop a trailing ".0", so one moment can produce several keys. I am declaring epochSecondsText(double) out of line, because the shortest-round-trip formatting takes more than a few lines. An inline QDateTime overload passes the moment through epochSeconds so callers cannot choose a different conversion.

The definition has to go in a source file, and any callers that format seconds themselves should be moved to it. Tests should check several things: whole seconds keep ".0" ("1700000000.0"); fractions come out shortest ("3600.5"); large and tiny values never use exponent form; parsing the text back gives the identical double; and both overloads agree for the same moment. Negative seconds and zero deserve a look too.